The weather tests get their temporary folders and file read/write helpers from a header that lives under the weather test directory. The platform downloader tests and the world-temp-folder tests include it too, so the weather test directory has become a shared dependency. The file helpers should come from one shared test-support location with neutral names, in the project-wide test namespace, so that any test suite can use them without reaching into the weather tests. The weather refresh tests must keep checking exactly the same bytes, request paths and folder contents as they do today.

Today the refresh test fixture includes "tests/weather/TempFolder.h" and pulls readBytes and TempFolder from skyroll::testing. It uses them in three ways. It owns a TempFolder as m_folder, and the page cache path under "cache dir"/"WORLDTEMP" is derived from it. It reads WEATHER.INI back in weatherLines() and in the equality checks against testing::fixtureWeatherIni(). It also reads fixture pages from the site folder, for example world/wd009.html and world/wd011.html, to compare them or to decode them with cp932::toUtf8FromCp932.

The problem is where these helpers sit. They live in the weather test directory, yet the downloader tests in the platform namespace and the WorldTempDir tests include the same header. A general helper for temporary folders and file bytes does not belong to one feature's tests. The plan is to include "tests/support/TestFiles.h" and take TempDir, readFile and writeFile from skyroll::test.

I considered leaving the names alone and only moving the header. I decided against it because skyroll::testing also holds weather-specific items: HttpResponse, LoopbackServer and fixtureWeatherIni. Those stay where they are, so this file will still use skyroll::testing for the server and the fixture expectation. Putting the file helpers in their own namespace, skyroll::test, makes it clear which helpers are general and which belong to the weather tests. The rename from readBytes and TempFolder to readFile and TempDir fits that new home.

There are a few edge cases to keep in mind. readFile must behave exactly like readBytes. The weatherLines() parser splits on "\r\n" and decodes CP932, so any newline translation or text-mode reading would break it silently. readFile probably has to open files in binary mode, and I still need to confirm that. TempDir has to provide the same path() accessor, because m_pages is initialised from m_folder.path() at member-init time. The declaration order of m_folder before m_pages stays the same. TempDir should also create a unique folder and remove it on destruction, as TempFolder does. I need to check that the other includes in this file do not pull in the old header indirectly.

Several other files have to change in the same step. The WeatherFile tests, the curl and headless downloader tests, and the WorldTempDir tests all include the old header. They also call writeBytes, sometimes qualified as testing::writeBytes, and that becomes writeFile. The build files need the new support header and must drop the old one. The old header should probably be deleted rather than kept as an alias. No behaviour changes, so no new test is needed. The existing assertions are the check: byte-equality of MEXICO.html with the fixture page, WEATHER.INI matching fixtureWeatherIni(), a single connection, and the requested paths in order must all still pass unchanged.